The client/supplier registration window does not yet handle the coded fields on its "Dados Complementares" and "Crédito" tabs. Salesperson, region, concept, payment term and similar fields need pick lists that show names but store codes. Salespeople should be limited to the current branch. A concept should show its message and discounts, and a payment term its days on both tabs. Dates and yes/no marks should save correctly. A code that no longer exists in its table must be kept, not wiped. Documents, birth date and the repeated tax number must also follow the window's name-edit restriction.

Right now the window has CbCasa and CbPais among its typed combo members, plus the bound line edits reached through ligado2 and the satellite editors. Nothing lets a Clifor field be edited as a list of codes with descriptions. Logical fields have no check box either. So the complementary and credit tabs can't be built the way the clerk expects, and a test can't find their widgets. The new test fixes the behaviour I need. It covers salespeople filtered by Filial and ordered by name, and region and concept lookups. It also expects the saved record to carry the chosen codes, dates and marks, and it expects a code missing from its table to survive a save.

Many fields share the same shape, so I'd rather describe each one once than write a handler for every field. Each field needs a Clifor field name, a combo, an SQL for its items, optional bound parameters and a source table. I'll keep those in a ListaCodigos entry inside m_listas, built through one listaCodigos helper on a QFormLayout. The parameters are a function, not fixed values, because the branch code is read when the list is filled. That fill happens each time a record is shown (preencheListas), before carregaListas positions the combos and gravaListas writes the item data back. The hard case is a stored code with no matching row. The combo must then hold an item for that code so gravaListas writes back the same value instead of an empty one.

Check boxes for logical fields go in m_marcas, reached through marca(). Tests reach lists through lista(campo), which returns the first combo bound to the field. The tax numbers repeated on "Dados Complementares" are mirror edits (m_espelhos) and must stay in step with the originals. The term's days appear beside each list (m_diasCondicao, refreshed by atualizaDiasCondicao). mostraConceito fills the concept's message and discount fields (m_conceito). m_listasGrupo holds the group and salesperson combos of the product-group tab. Changing the salesperson hinges on access code 103. I keep m_vendedorLiberado so the clerk is asked only once per edit.

I'm exposing CbSexo, PnDocumentos and PcFilhos publicly. That lets the edition 51 test check that documents and birth date get disabled when the name is read-only. It can also check that Ed2CGC follows the same rule.

EditorSatelite needs three more things. It needs its formulario so extra rows can be added, and an aoEditar hook for entering and leaving a row's edit. It also needs a confere check before "Alterar" and "Excluir" that returns false and reloads the grid when the row is gone. Tests should pin down the saved codes, the branch filter, the kept unknown code, the mirrored tax number, and the read-only state per access level.